Several inventory and CLI test files each carry their own copy of the same temporary-directory fixture and the same small helpers for reading and writing whole files in binary mode. The booking tests are one of them. The copies already differ in small ways: some offer a path helper and others don't, and the directory prefixes vary. Two suites use the same "vellicor-book-" prefix, so same-named tests could end up in the same directory. I want the booking tests to use one shared scratch-directory fixture and shared file helpers. Their behaviour must stay exactly as it is.

Today the Booking fixture derives from testing::Test. In SetUp it builds dir_ from fs::temp_directory_path() plus "vellicor-book-" and the current test's name, removes anything left there and creates the directory. TearDown deletes it again. The file also defines a local ReadFile that slurps a file through a binary ifstream. DeductsLogsAppendsAndPurges seeds stock.db by streaming db.Bytes() into an inline binary ofstream. It then reads stock.db and stkused.db back through ReadFile. The same ReadFile, and in places a WriteFile, is copied into the stock-db, inventory and CLI book-command tests, each with its own SetUp/TearDown pair.

The real problem is the duplication. The copies have already drifted: three fixtures add a Path helper and this one doesn't. The directory prefix is chosen by hand each time. The CLI BookCommand fixture uses the same "vellicor-book-" prefix as this one and keys only on the test name, not the suite, so same-named tests in the two suites would share a folder. I'm moving all of this into one shared support header. A test::TempDirTest base owns dir_ and Path, with its setup and teardown. Free functions test::ReadFile and test::WriteFile sit beside it. I prefer this to a per-file macro or a plain helper struct. Several fixtures already subclass testing::Test and override SetUp, and BookCommand needs to call the base SetUp and then add its data subdirectory, so a base class is the natural fit.

For this file, Booking keeps only messages_. It drops <fstream> and the local ReadFile. The inline ofstream becomes test::WriteFile, which should also open in binary mode so the bytes on disk are unchanged. The shared base has to keep the current guarantees: a fresh, empty directory per test and removal afterwards. It should probably also build a name that can't collide across suites, which needs checking when I write it. The other three test files get the same treatment, and the support target must compile the new header wherever these tests link.

No new assertions are needed. The existing expectations must still hold: LastId 26, seven records after booking, and a single log line for id 17 with quantity 5. If they do, the shared fixture and helpers behave the same as the copies they replace.